The audio tests can only tell whether a clip ended, not what was actually heard. Now that the player is gaining speed and volume controls, the tests need to check the sound itself. At speed 2, a clip should give half its length of sound. At volume 50, the amplitude should be halved. Tests should also be able to measure a tone's pitch. All of this has to work without speakers, against SDL's dummy driver or the silent sink.

The test helpers so far offer MP3 clips, a scratch directory and a NoticeRecorder for the end-of-clip notice. The player is getting an output tap, a callback that receives interleaved int16 samples with their rate and channel count after speed and volume are applied. I'll add a SoundRecorder alongside NoticeRecorder. Its Tap() returns a lambda that appends samples under a mutex and keeps the latest rate and channels, because the tap runs on the output thread while the test reads from its own thread. Every accessor takes the lock, and samples() returns a copy. Ms() converts the frame count into real milliseconds. It returns 0 until a rate is known, which avoids dividing by zero.

For pitch, I'll add a ToneFrequency helper that counts sign changes in the first channel. Half the crossings over the span of frames gives the frequency. It needs at least two frames. This is crude compared with an FFT, but it is enough to check that a stretched pure tone keeps its pitch. The dummy-device test should check that the duration is about 300 ms and the peak is about a quarter of full scale.